A run of the grid difference treatment today produces one overall change budget. It has no breakdown by class and no figures for stable ground. Users who compare two elevation grids need both. Per-class budgets show where the volume change happens. Stable-ground figures show how far apart the grids sit on terrain that should not have moved. These figures should be computed whenever they are requested. They should appear in a written class budget file, in the budget lines and budget CSV, and as a "Budget per class" table in the HTML change report. This must hold whether or not a report is produced.

In treatment(), budget_out is filled by compute_difference (when no report is wanted) or by run_difference (when CHANGE_REPORTS is on and a report is requested). After that it writes the run output and the budget file. On the report path it draws the change map, on a worker thread if one starts, and then writes the report. run_budget_lines and run_budget_csv only format budget_out, so nothing beyond the overall budget exists for any caller to use.

I'll add two gatherers in their own units: one for the class budgets, fed with line_areas, and one for the stable-ground figures. They only read the grids, so they don't need to join compute_difference or run_difference. A small lambda runs both. On the plain path it runs right after compute_difference. On the report path I put it inside the painter job after draw_change_map. That way it overlaps write_run_output the same way the map drawing does, instead of adding serial time. When the worker doesn't start, it runs inline after the map. Because the lambda captures by reference, line_areas must stay alive until worker_wait returns. It does, since the wait happens before anything leaves scope. Both paths then write the class budget file next to the budget file.

The budget outputs pick up stable ground only when run_stable_ground returns a non-null pointer, meaning the user asked for it. Otherwise they stay exactly as they are now. For the report, the HTML side fills r.classes from run_class_table and prints a table whose first row uses th cells and whose later rows use td. Tests should check three things. Without the options, the budget lines and CSV should be unchanged. With stable ground enabled, the extra lines and columns should appear. The class file and the report table should match on the threaded path, the inline fallback, and the no-report path.